When the windows are arranged, a window that has not been framed yet can end up with its title bar off the top of the screen. The right image window also sits half a width away from the left one instead of beside it, and an image window can be sized below its usable minimum. Arranging should place every window fully on screen, the image windows side by side and large enough.

Today `placeWindow` moves the window to the frame's top-left and resizes it to the frame size less `frameMargins`. `frameMargins` is only a size difference, or 16 by 40 when nothing is known yet. Before the window system frames a new window, the move places its client area where the frame should go, so the title bar lands above the available area. I will split the margins per side, with a typical fallback of 8, 32, 8, 8. Then I call `setGeometry` on the client rect, offset by the left and top margins. Fixed-size windows keep their own size. `frameSizeFor` grows the client size by the same margins, so sizes and positions agree.

`layOutWindows` puts the right image at `columnWidth + half`, which leaves a gap whenever the image is narrower than half. I will start it one pixel right of the left image, so they sit together but still do not meet. The caller should expand the image size to the window's `minimumSizeHint`. In the header, I only reword the comments to match. A test should check that the right rect starts at `left.right() + 1`, that each image rect is bounded by half the remaining width, and that no two rects intersect.